The store's record for a registered unit currently carries the raw Systems_Info column names as its field names, things like SyI_Serialnumber, SyI_EventsTable_Lastpagesn and SyI_Used. The same goes for the lookup functions usedSystems, findSystem and writeSystem. As a result every caller, the tests included, is coupled to the legacy schema's spelling, and the registration and database tests read like SQL rather than like the engine's own language. The store should present a unit in plain engine terms so that nothing outside it depends on column names. Existing behaviour and the stored data must stay exactly as they are.

Today the store exposes a struct whose members mirror the Systems_Info columns one for one, Hungarian-ish prefix and all. The query functions are usedSystems, findSystem and writeSystem. The registration tests in this file build and inspect those rows directly. They set SyI_Systemname and SyI_EventsTable_Lastpagesn on an old registration, read back SyI_Commport and SyI_Baudrate after registering, and write bare rows with SyI_Serialnumber and SyI_Used to check marking units unused. So the schema's naming leaks into every layer that touches a unit.

The cause is simply that the row type was defined as a transcription of the table. The store already does the mapping between statement columns and struct members. Giving the members engine names costs nothing at that boundary, and it means the column names live only inside the store's SQL. I'll rename the type to RegisteredUnit, with fields serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, name, online, used, eventsPageBytesWritten, eventsLastPageSn and eventsLastRecordSn. The functions become unitsInUse, findRegisteredUnit and writeRegisteredUnit. I'll comment the online codes (0 off line, 1 on line, 2 being programmed) and note that the events counters are the unit's own read position, since those meanings aren't obvious from the names alone.

I could instead keep the struct and add a second engine-side type with a converter. That would double the surface and leave two things to keep in sync for no gain, because the store is the only place that speaks SQL. I could also rename the table columns themselves, but the terminals and the other tool read this same file, so the schema has to stay. A pure rename of the C++ surface is the narrow option.

Types and defaults stay as they are. commPort, locationNumber, online and eventsPageBytesWritten stay int. baudRate, eventsLastPageSn and eventsLastRecordSn stay std::int64_t. used stays a bool defaulting to false. The sensor and mains tables are not part of this rename. The assertions here still count Sensors_Info and Powermonitoring_Info with raw SQL, and that is fine for tests that check the schema itself. The registration struct's member changes from system to unit, so code like old.unit.name follows. The ordering promise of the in-use listing (registration order) carries over unchanged.

Beyond this file, the systems store tests and the database tests need the same mechanical rename. That includes their unit() builders, serials(), the round-trip over every field, the hostile-text serial test and the in-memory schema check that now counts unitsInUse. The store's implementation and any engine or server code that calls the old names probably need the same treatment. I'll grep for SyI_ outside the store's SQL to make sure nothing else still reaches for a column name.

No new tests are needed, because behaviour doesn't change. The existing ones should pin it down. A new serial gets every field, with model, commPort 4, baudRate 76800, locationNumber 12, an empty name, used true and eventsLastPageSn 0. A known unit keeps its name "Ψυγείο" and eventsLastPageSn 9 while its commPort updates. A failed registration leaves no row and no open transaction. Units not found are marked unused but kept. The field-by-field round trip, including eventsLastPageSn at 2'147'483'647, is the check that the rename didn't swap a mapping.